A whole-screen cross-fade between two screens costs more than it needs to. Each step blends the two screens into the effect buffer, then copies that whole buffer into the window picture, and the Qt view then converts it again for the window. Fades should reach the window with less copying. When the Qt view shows the picture unscaled, it should blend each step straight into what it paints. The window picture must still end up holding the blend whenever the engine reads it. Later presents and whole frames must behave as before, and the effect buffer must still end on the last step.

Today FadeToNextScreen runs a loop over level from 0 while it stays under 257. Each pass calls CrossFadeScreen of nextScreen and prevScreen into pictures.fxBuffer and then show(fxBuffer). So every step writes a whole screen into the effect buffer and copies it again into the window picture. In the Qt backend, GameView then expands that picture to 32 bits on paint. Only the blend itself is needed; the copy in between is waste.

My plan is an optional host hook, showCrossFade(a, b, weight), that returns false by default so other hosts keep the old path. The fade loop calls it, and when it declines, the loop blends into windowPicture() and presents. After the loop, fxBuffer gets the last level blended once, so it still ends as every whole-screen fade leaves it. The Qt host forwards the call to GameView. GameView keeps the pending fade, pointers to a and b plus the weight, and marks the whole picture changed. paintDirect then blends each row with CrossFadeRow while the row is in cache and expands from there. I prefer this lazy form to blending eagerly into the mirror picture, because eager blending would bring back the extra full-screen write the change exists to avoid.

The lazy form adds a rule: anything that reads the picture must settle the fade first. That covers picture(), present() and syncMirror(). present has to settle before it marks the changed region, because the engine may draw over a blend it has never seen blended. showFrame is a special case. A frame covering the whole picture simply drops the pending fade, since it overwrites everything. A smaller frame must settle first, because the rest of the picture must show the blend.

There are limits on when the Qt view can accept the hook. Both frames must match the mirror size. Each row must be a whole number of blend groups, which means (width * 3) % 8 == 0. The target rect must be unscaled, because a scaled view draws from the 32-bit copy, and that copy feeds from the picture. In each of these cases the hook returns false and the caller blends. The pointers to a and b are held only until the next settle. The engine's screens outlive the fade, but this lifetime rule should be written down.

The test should grab the real window at a few points, including both corners, for weights 0, 2, 100, 255 and 256. It should check each point against CrossFadeScreen of the same frames, and expect exactly one direct paint per step. After the fade, windowPicture() must equal the weight-256 blend. A present after a fade must show the new pixels over the blend elsewhere. A full showFrame after a pending fade must show the frame, and the picture must equal it. Frames of another size must be refused, and so must a view resized to 1600 by 1200 plus the 24-pixel offset in the test. A refused call must leave the picture unchanged.

Separately, the vector crossFade and maskBlendAll kernels now carry more of the work. A kernel test should run every byte pair through every weight and mask, starting at both even and odd offsets. Each result must match the reference.